The inserted_many.dxf test fixture is larger than these tests need: 50 inserts of a 100-line block, expanding to 5000 entities. I want it scaled down to 10 inserts of a 20-line block, 200 entities. The expansion-limit tests should still check the same boundary and the same message, with the numbers changed to match.

The ExpansionBudget test reads inserted_many.dxf twice. With a limit of exactly 5000 it expects status 0 and no "expansionLimit" warning. With 4999 it expects stExpansionLimit, readDone of 1, empty layers, and one warning whose count equals the limit. The comment ties 5000 to the fixture's shape, 50 inserts of 100 lines. Once the fixture has 10 inserts of a 20-line block, the exact total is 200. So I use 200 and 199, which keeps the test on the same off-by-one boundary: equal to the total passes, one below fails.

The CLI case "expansion_limit" uses the same file, so it needs "--expansion-limit 199". Its expected message must also say "more than 199 entities", since the message prints the limit. The contours case uses its own limit of 10 and probably needs a look, to confirm it still trips with the smaller fixture.